Running a program command from the command line, such as importing a program file, can change the machine even when it is refused. On a machine where no settings were ever stored, reading the settings creates their folder, and the archive is opened before the import file is checked. A bad file therefore leaves a folder and an archive behind. The commands also do not stop when the program is already running. A refused import should leave the machine exactly as it was, and the commands should refuse to run while another run is in progress.

Today `runProgramCommands` loads the settings with `loadSettings(machineSettings(), defaultSettingsStore())`. Reading the file store creates its folder. The function then opens `TDataModule1`, and only after that does `importProgramsCommand` read and check the program file. So a file that is refused still leaves behind the settings folder and whatever opening the archive creates, even though the archive's contents stay unchanged. Nothing keeps the commands from running alongside another run either.

I want the import file read and checked in full before anything is created. I'll split `importProgramsCommand` into `programsToImport` and `importProgramsCommand`. The first reads the file and reports a refusal with the same "Nessun programma importato da" message, with no archive involved. The second takes the programs already read and plans and stores them. It keeps the path only for its messages. The order in `runProgramCommands` becomes: settings, then the file when `--import` is given, then the run lock from `takeRunLock`, then the archive. A refused file then exits with 1 before any lock file or archive exists.

For the settings, I'd rather not change how the file store reads, since the rest of the program probably relies on it. Instead, when `FileSettingsStore::defaultPath()` does not exist, I load from a small store that yields an empty tree and refuses every write, because the commands store no setting. The header says a file holding no program is also refused, so that case must return nothing too. The existing command test fixture has to call both steps. Tests should check that a refused import leaves the home folder with no entries at all. They should also check that a command run while another process holds the run lock exits with 1, prints the lock's problem, and leaves the archive as it was.